One-line boxes on the editors' pages are stretched across all the room a row has. A short number box then spans most of the page, the gap falls between a caption and its box, and pages look loose. A box whose text is longer than the room it is given also shows only part of that text. I want each box to be about as wide as what it holds: its maximum length where it has one, otherwise its text, and never narrower than a signed number. It should widen when it is given a longer text, and never shrink while entries are shown one after another. Pages with room should show the whole text.

Today the only sizing helper is showCharacters. It measures a run of '0' characters with the box's font metrics, passes that through the style's sizeFromContents for CT_LineEdit (with the frame width and a small padding), and sets the result as a minimum width. Nothing caps the width, so the layout stretches every QLineEdit as far as the row allows. The fix is an upper bound, not a different lower bound. I am pulling the measurement out into widthToShow, with one overload for a digit count and one for an arbitrary QString. Then showCharacters becomes a one-liner, and the same arithmetic serves the new cap.

widthOfContents uses maxLength when one is set. QLineEdit reports 32767 when there is none, so I compare against that. Otherwise it takes the larger of the text's own advance and a digit run of max(BoxCharacters, length), so a box never goes below a "-32768"-sized width. fitToContents applies that width, or the box's minimum width where that is larger, as the maximum width. It reapplies on textChanged, but only raises the maximum. I prefer grow-only to tracking the text exactly: shrinking would make a page's layout jump as the user moves through entries. A fixed width would instead cut long texts off.

A plain maximum width still lets the layout give the box less than that, because QLineEdit's sizeHint is fixed. So EntryBox overrides sizeHint to ask for the maximum width once one is set; only a page short of room squeezes it. The window code must fit plain boxes that are not EntryBoxes and skip a combo box's own line edit. It also has to push rows' spare room after the boxes with a stretch. Tests should check that boxes are no wider than what they hold and widen on longer text, and that Apply keeps its place across tabs.